When one report engine runs several templates in turn, as the export dialog does, the settings a template's information block sets stay behind. The next template then inherits the previous template's number format, not-found text and similar settings. Each template should instead start from the caller's own settings.

Today an info line such as DefaultNumericFormat=0.000 or FieldNotFoundValue=- writes straight into the engine's public properties, and nothing puts them back. After one Execute, the engine carries those values into the next run. The same leak happens with the date, time, boolean and calc formats and with ConvertScientificFormat. The XML engine also leaks JoinTouchingTables, ConvertInlineFormatting and the InlineFormatting list. I don't want to reset these to defaults, because the caller may have set them deliberately, as a DefaultDateFormat of "yyyy" shows. So I save the caller's values at the start of Execute and restore them through a qScopeGuard, which also covers early exits and exceptions.

The base engine saves and restores the common fields. Those two methods are virtual, so the XML engine can add its office-only keys. A test should run a template with info settings, then a plain one. The second run must use the caller's formats and leave the properties as the caller set them. An existing test that read FieldNotFoundValue after the run now has to capture it during the run, for example in OnModifyBeforeSave.